The command-line loudness command shares its measuring routine with the batch rows, the post-encode check and streamed normalization, so it cannot ask for behaviour of its own. It needs that while every other path keeps measuring exactly as it does today.

MeasureOpenInput currently takes the open reader, the meter, an optional writer pointer, a keep-going callback and, in MeasureRow, a progress callback. Nothing in that signature lets a caller say it is the standalone loudness command, not part of a job. That is why the command cannot get different behaviour. I am adding a boolean right after the writer pointer. RunLoudnessCommand passes true. MeasureRow, the post-encode measurement of the hidden file in RunRow, and StreamedPercent all pass false. StreamedPercent is the only one that also hands over a writer.

I could use a defaulted parameter instead, but then any new caller would get the default without thinking about it. Being explicit at every call site is clearer, and the change is small. I still need to search the project for other callers, because the build breaks on any I miss. A test should pin down two things. With false, the results stay what they are today, including a null track when keep-going returns false, which StreamedPercent relies on. With true, the command gets its own behaviour.